The registered-pages tests only cover the general, assembler and debugger categories, so the compiler's option pages get no checking. A page could lose a control, or declare its radio choices out of order, and nothing would catch it. The compiler category should be covered by the same page checks as the other tools.

Today `Categories()` returns the General, Assembler and Debugger host categories from `RegisteredConfiguration`. The page tests, such as the one that every option's controls sit on exactly one of its tool's pages, iterate only those. `RadioButtonsAreDeclaredInChoiceOrder` lists the expected labels per radio option, but has no compiler entries. Other changes make this possible: the fixture now registers the compiler options and gains a `Compiler()` accessor, and the compiler control tables use named ids instead of raw numbers.

I put the compiler into `Categories()` between General and Assembler, matching the order the fixture registers them in. I also add expected choice lists for the compiler's radio options. `CCExt` takes the three language-conformance labels, with the trailing blank kept on "&Allow Oxu extensions ". `CCCharIs` takes Signed and Unsigned, and `CCOptSizeSpeed` takes Size and Speed. The labels have to match the control tables exactly, mnemonics included. If some compiler option's controls turn out to be missing from a page, or appear on two pages, the existing test should now flag it. That is the point, so I shouldn't weaken the test to make it pass.